Shift-JIS output is wrong for kanji in JIS rows 85-88 and 93-94. These rows hold user-defined characters, which Shift-JIS keeps in its own user-defined rows ten rows further on. Today they come out in the ordinary rows instead. This file's test helper should write them where Shift-JIS expects them, so that tests agree with the converters.

Today double_bytes_in builds the Shift-JIS bytes with jis_to_sjis_code(jis) for every code, the same arithmetic the other rows use. For rows 85-88 (row byte 0x75-0x78) and 93-94 (0x7D-0x7E), that puts the character in the ordinary lead-byte range, for example EF FC for the last cell. Shift-JIS holds those user-defined characters in its own rows ten on, so the lead bytes should be F0, F1 and F4. The renderer and the row tables are being moved to the shifted rows, so this helper has to match. Otherwise its expected bytes will disagree with the converters.

The simplest fix is to add 0x0A00 to the JIS code for those rows before the existing arithmetic, as the renderer does. A separate table would be more to maintain. EUC and JIS output stay as they are. A test should pin down that 0x7521 becomes F0 40 and 0x7E7E becomes F4 FC, and that row 0x79 is not shifted.